The mask edit does not draw the same border as the typed edit. Its flat look, 3D border, focus-border colour and silver disabled frame should match the typed edit exactly, and both controls should keep matching as either one changes.

Separately, when a typed edit holds a value wider than itself, the user cannot read the whole value without scrolling through it. When HintShowLargeText is on, resting the mouse on such an edit should show the whole value as a hint placed over the edit. Values that fit, and edits without that setting, keep their normal hint below the mouse.

Today the whole border logic lives inside `TLorEdit`. `DrawControlBorder` handles every case itself, in this order. It returns early at design time. A disabled edit with `FDisabledBorder` gets a silver frame. With no focus-border colour, a disabled edit draws nothing, and an enabled one draws either the sunken edge plus a `clBtnFace` ring or two rings in the parent's colour. Otherwise the focused edit gets the focus colour. `TWholeWindowDC` and the `Is3DBorderButton` test are private to this file as well. So the mask edit has nothing to draw with, short of copying all of it.

A shared base class is not an option. `TLorEdit` derives from `TCustomEdit` and the mask edit derives from `TMaskEdit`. Copying the code would let the two drift apart. So I am pulling the drawing into a free `DrawEditBorder` that takes a plain description of the look: designing, enabled, disabled border, focused, focus colour, parent colour, and whether the 3D border is on. `Is3DEditBorder` takes the mouse and focus-border flags as arguments, because each class keeps them in differently named members (`FFocusBorder` here, `FocusBorder` in the mask edit). `TWholeWindowDC` moves to the header next to them, so the mask edit's `DrawBorder` can open a whole-window DC the same way. `TLorEdit::DrawControlBorder` and `Is3DBorderButton` become thin callers.

The behaviour of `TLorEdit` must not change. Inside `DrawEditBorder` I keep the order of the checks exactly as it is now. The old code asked `Is3DBorderButton` only when not designing, enabled and with no focus-border colour. So the caller fills in `Sunken` only under that same condition, and the flag only matters on that branch anyway. `Is3DEditBorder` keeps the design-time case, where being "on" means `Enabled()`, even though `DrawEditBorder` returns early at design time. That branch is still reachable through `Is3DBorderButton` by whatever else calls it.

For the long-value hint I am adding a `CMHintShow` override. When the hint info pointer is present, `HintShowLargeText` is set, the handle exists and `GetTextSize()` is strictly greater than `Width()`, it replaces `HintStr` with `GetText()`. It also moves `HintPos` to the edit's top-left corner in screen coordinates. That corner comes from the parent's `ClientToScreen` of `Left()`/`Top()`, or the edit's own `ClientToScreen(0,0)` when it has no parent. It then calls `TCustomEdit::CMHintShow` so the rest of the hint handling still runs. A value that fits exactly keeps the normal hint, because the comparison is strict. One edge still needs a look: an edit with no `Hint` of its own. The hint machinery may skip such a control before `CM_HINTSHOW` is ever sent, and the long value should still show in that case.

Other code has to move with this. The header gains the shared declarations and the `CMHintShow` override. The mask edit gains `WMPaint`/`WMNCPaint` drawing through its own `DrawBorder`, plus an adjusted text rectangle for the flat look, and I need to make sure its `FDisabledBorder` and `Border3D` fields line up with what `TEditBorderLook` expects.

For tests, the hint case should pin several things. With a long value in a narrow edit, the window under the edit's corner after the hint pause is the hint, not the edit. Its text equals the whole value, and its top-left equals the edit's screen corner. A short value, and a long value with `HintShowLargeText` off, keep the first part of the normal hint, "Normale hint", below the cursor. A long value in an edit without its own hint still shows. The existing `TLorEdit` border tests should pass unchanged, which confirms the extraction kept the behaviour.